The Qt main window never shows its skin. Whenever it resizes, it paints a flat white background and places the credit label, caption strip and minimise/close buttons using offsets hard-coded inside the window class. It also jumps straight to the form's computed left/top position and is never clipped to a shaped outline. The resize should instead compose the real skinned background, shape the window to match, colour the credit text and keep the window on screen. Dragging should follow the shared drag rule instead of a private check.

Today FormResize fills background_ with design::kBackColour and computes the control positions itself from width()*15 and height()*15. It moves lbBR_, resizes imBar_ to the width minus 675, puts immin_ and imclose_ at fixed offsets from the right edge, and then moves the window to frm_.WinLeft()/WinTop(). No skin bitmap, no region mask and no credit colour are involved. DragOnPress checks button == 1 itself and calls a private BeginSystemMove. All of this layout is Qt-specific, so it cannot be shared or tested without a widget.

I want the decisions in a platform-neutral ResizeMainWindow that works in twips and calls back through a MainWindowSurface interface. MainWindow implements that interface with thin Qt calls: PlaceCredit moves lbBR_ and sets its colour, SetCaptionStripWidth, PlaceMinimise and PlaceClose move the controls, SetBackground converts the bitmap to background_ and calls update(), SetRegion calls setMask, and MoveTo moves the window. Text measurement goes through a QtTextRenderer member. The skin and the 16-pixel icon are decoded from PNG once, using statics. The resize also needs the screen size, so I keep a Screen& from the services. DragOnPress passes the button to the shared DragOnMouseDown. For that, BeginSystemMove becomes a public WindowMover override.

One edge case: the stored position must begin as the centred position the load sequence computed. It must not be reset on each resize, so I hold it in an optional that is filled on the first FormResize only. Tests should pin down that the surface calls land where the shared handler asks, that the mask is applied, and that repeated resizes keep the same stored position rather than re-reading WinLeft/WinTop.